The song list import stores each song with a statement of its own, which makes long lists slow. Songs should be stored a statement at a time for many rows, as links already are. A refusal must still name the right line and song, duplicate songs within the same list must still be caught, and nothing may be kept when any line fails.

Today PendingLinks holds back only links, in statements of kPerStatement rows. If a statement fails, it retries the rows one at a time so that the refused line is the one named. Songs probably still reach the table one by one. KnownSongs depends on that: when the catalogue is larger than the list, it sends each question to the table and trusts the table to see the run's own songs. Once songs wait in a batch, that is no longer true. So KnownSongs must always keep the run's pairs, and ask the table as well only when it did not load the catalogue.

Rather than copy PendingLinks for songs, I will make it a template over the row type and pass in the store, check and describe callbacks. The multi-row INSERT that LinkStore::insertMany builds should also become a shared helper that the song store can use. Whether song codes are known before the batch is written still needs a look, because links use them.

The test's trigger should refuse only "C", the song on line 2. The whole statement then fails, the one-at-a-time retry stores "A" and stops at line 2, and the message must name line 2 and "C" and still report that nothing was stored.